When the catalogue is read from a memory-mapped dat.cache, the start-up special-CRC rule for all-zeros and all-ones CRCs writes every matching record, even when the record already holds the right status and has no found path or member name. Those writes dirty pages of the mapping for nothing. Only records whose status or found data would actually change should be written.

At present `klmApplySpecialCrcRule` walks every game. For a CRC of all zeros or all ones it assigns `g.ownership` from `crcZerosOwned` or `crcOnesOwned` and calls `clearFound(g)`, whether or not anything changes. Most of the time the rule finds these records already in the state it would give them. When `cat.games` lives in a mapped dat.cache, though, each of those stores still touches the page, and the page stops being the file's. I want a run that changes nothing to write nothing.

I'll put one small helper in an anonymous namespace that both branches call. It writes `ownership` only when the value differs. It calls `clearFound` only when `foundPath` or `memberName` is not already cleared. To tell whether they are cleared, I compare them with a static value-initialised `GameRecord` using memcmp over the whole array, which needs <cstring>. That assumes `clearFound` leaves those fields equal to a default record's, and I should check that it does. If `clearFound` touches other fields as well, skipping it when these two are clear could leave those fields stale. This is also worth confirming. What the rule produces stays the same. A test should confirm that ownership and found fields come out as before for both special CRCs under each setting.